When the monitor window is shown again while another exchange holds the line, for example a report started the moment the setup table closed, its status request goes out under that exchange's answer. Both replies then arrive as one garbled frame. Activation should wait until the line is free. A front end should also be able to supply the ring of addresses in memory, instead of through NetFile.txt.

Right now, PollDetector always reads the ring from NetFile.txt. Form_Activate sends CmdStatus straight away, without checking whether a command is still running on the line or whether a poll's request is still unanswered. That is where the overlapping frames come from. My fix is to defer instead of refusing. If comm_.activeCommands() is above zero, I set an activationDue_ flag and return. A handler on commandsFinished clears the flag and reruns Form_Activate through a zero-delay single shot. Before sending, activation also waits for any open poll exchange so that reply is read first. For the ring, I add setRingInMemory, which makes PollDetector call NetworkRing::build from the Parameters selection. Adding a mode flag is simpler than having every caller write the file.

The edge case is the timeout path. A handler that runs during a wait may already have taken the reply, so recordNoReply should run only while the poll exchange is still open. I also pull the reply check into collect() so this file has one place that reads a reply. A test should pin down that an activation during a running command sends nothing until commandsFinished, and then sends exactly one request.